The navigation task now runs its alarms, go-to-cursor and message-box answers in full, so new nested locks appear. The lock-order table does not list these nestings, and the order checker may flag them as violations. The table should declare them, so correct nestings pass and real inversions are still caught.

The s_lockOrder table lists the allowed ordered pairs of resources, such as RES_NAV_DATA before RES_AIS_DATA. With the one-second update, alarms, go-to and route travel now implemented in full, some new nestings appear. The alarm task runs the navigation alarms' callbacks while it holds RES_ALARMLIST. Those callbacks take the store (RES_NAV_DATA) and the AIS pool (RES_AIS_DATA), and they may queue a question, which takes RES_MESSAGEBOX_CONF. A go-to to the cursor holds RES_QXB_CVIMAGE around the store. Message-box answers run under the boxes' lock and take the store's. None of these pairs is in the table.

I am adding the five pairs as directed entries and not relaxing the checker, so that the reverse of each pair is still rejected. I still need to confirm there is no cycle: the store must never take the alarm list, the cursor image or the message-box lock. Tests should exercise each nesting once, and also check that the inverted order still trips.